The flight debrief page builds its replay, event list and phase-coloured track entirely inside the page generator. None of that logic can be checked without rendering and reading HTML. I want the per-sample timeline, the sorted events, the coloured track runs, the height-check lookup and the phase colours to be computable and testable on their own, so regressions in the debrief are caught early.

Today the debrief header exposes only TFlightDebriefInput and BuildFlightDebriefPage. Whatever the page does with telemetry samples is therefore reachable only through the final HTML string. I'm pulling the derived data into a plain model built from the TTelemetrySample vector. That needs the telemetry reader header and vector included. The model holds elapsed seconds per sample and the total duration. It also holds events sorted by sample index, and the track split into runs of consecutive segments sharing one colour, where each segment takes the colour of its later sample. A rendering-only refactor would keep the logic hidden, so a separate model is what makes tests possible.

The edge cases need pinning down. When a sample's time can't be read, its elapsed value falls back to the sample index. The height-check lookup returns the sample closest to the target height above ground. It ignores samples below ground, accepts only those within 180 ft, and returns -1 when nothing qualifies. An unknown phase gets white. Tests should cover run splitting at phase changes, event ordering, the below-ground and too-far cases of the height check, and the fallback colour. The page builder then probably needs to consume the model instead of recomputing.